Output files whose names are built from a long input name (a stem plus a page-range label, a tool's word or a " 2" number) can run past the 255-byte file-name limit, so writing them fails. Names should be shortened so that the whole name with ".pdf" fits, with the label and number kept and the cut never splitting a letter.

Today uniqueURL takes a name, tries name + ".pdf", and then "name n.pdf" for n = 2, 3, … until nothing exists at that path. Nothing limits the length. When split passes base plus a group label, or suggestedName joins a long stem with a blank and a word, the result can go over 255 bytes and the write fails. Cutting the finished string is not good enough. It would drop the label or the number, which are what tell the outputs apart. So I keep the stem and the tail apart. uniqueURL gets a tail parameter that defaults to empty, split passes the label as that tail, and each numbered try adds " n" to the tail instead of to the name. Only the stem is ever shortened.

The budget is 251 UTF-8 bytes (255 less ".pdf"), minus the tail's bytes, minus a reserve. Counting QChars would be wrong for text such as "ş", which takes two bytes. I cut at grapheme boundaries found with QTextBoundaryFinder, so a surrogate pair or an "e" with a combining accent is never split. If the budget is zero or negative, the stem becomes empty. suggestedName keeps a reserve of six bytes for " 99999", so that a suggested name can still take a number later. Tests should pin down that short names stay unchanged, that 250 letters with " 1-3" keep the label, that the Turkish and accent cases cut between characters, that the reserve is honoured, and that with a taken 251-letter file, 300 letters give 249 letters + " 2.pdf".